The terminal can connect over a serial line or a plain network socket, but not over SSH. Users who reach hosts only through SSH have to use a separate client. They want to open and close an SSH session from the same menus as the other connections, and also to start one from the command line the same way "serial" and "network" work today. Password and key prompts should appear in a proper input box.

Today the main window header owns a TComm for the serial line and a TSockets for the network, each behind a unique_ptr. The menu has paired connect and disconnect actions for both. TWindowOptions::Connect accepts only "serial" or "network". To add SSH as a third line type, I would rather give it its own owner object, a forward-declared TSshLine held in a unique_ptr Ssh, than fold it into TSockets. The SSH session carries its own authentication and host-key questions, and keeping it separate matches how the two existing lines are modelled. It also keeps the header free of the SSH library's headers. It gets its own ConnectSecure and DisconnectSecure actions, and the Connect option's comment grows "ssh".

The other pieces come from elsewhere. The desktop gains AskSecret, which uses a QInputDialog in password mode when echo is off. It also has an OnAskSecret hook so tests can answer without a dialog. The message box gains mbDefaultNo, so that accepting an unknown host key is never what Enter does. The headless desktop's DefaultAnswer picks No in that case. The .cpp still needs a look to create the actions, wire enable and disable state against the serial and network actions, and handle "ssh" at start. Tests should check that Connect="ssh" opens the session, that a cancelled secret prompt aborts cleanly, and that the host-key question defaults to No.